The fuzz window's source doesn't match the project's formatting. Its includes are out of alphabetical order, and the `TVolatilityPages` member initializer runs past the line width on one long line. I'd like it tidied to the house style so formatting checks and later diffs stay clean.

The fuzz harness builds a `TFuzzWindow` that owns the engine, a `TCommandRunner` and a `TVolatilityPages`. `Pages` is brace-initialized with the form, platform, panel, exports, a lambda that hands each `TCommand` to `Runner.Run` with `Engine` and `Platform`, and the `American` flag. That whole initializer is packed onto three wrapped lines. The lambda line is probably over the column limit. The includes also break ordering: `forms/FormPersonalControls.h` sits before `compute/Engine.h`, and `forms/ScriptedPlatform.h` sits among the `shell/` headers.

I'm touching this file because `TVolatilityPages` is being reworked elsewhere, so I'll only reformat it. I'll sort the includes by path and break the `Pages` initializer to one argument per line, the way the formatter lays out an over-long braced list. The argument order, the lambda body and the members stay exactly as they are. No behaviour changes, so the existing fuzz target should build and run unchanged. The test to pin down is simply that it still compiles and runs.